When a row served by the bundled local server is refused with a 401 or 403, the user is told their key was refused. But that server's token is not a key the user gave. The failure should instead show the server's own refusal text as the reason.

Right now `read_answer` sets `out.key_refused` for any failed row that has secrets when the status is 401, or when it is 403 and `refuses_key_403` agrees. A bundled server row probably carries its token in `secrets`, so its refusals get reported as a refused key. That is misleading, because the user never entered that token and cannot fix it. For such a row, the useful thing is the server's own words.

I'll exclude `row.bundled_server` from `key_refused`. When the status is 401 or 403, I'll set `out.reason` from `status_reason(exchange.status, snippet(exchange))` whatever the row's shape is, since a preset's reader may not pick up the refusal text. I still need to check that nothing later overwrites that reason. Template handling for `key_refused` then never runs for these rows. A test should check that a bundled row answered 401 or 403 is not marked key-refused and that its reason holds the response snippet. It should also check that a non-bundled row keeps its current behaviour.